When I run a Find on a page, only the current match gets selected, so the other matches in the page are hard to spot. Every match on the page should be highlighted, following the search's whole-word and case options. The highlight should go away when the find text changes or another page is shown.

Right now the page editor, a QsciScintilla subclass, only knows about the selection. FindButtonClick steps to the next match and selects it, and nothing shows where the other matches are. I want a Scintilla indicator set aside for found text. It should be a rounded box drawn under the text with some alpha, so the text stays readable. Its style goes in the constructor. The editor gets two calls: MarkFound takes (byte offset, length) pairs, and ClearFoundMarks clears the whole range. MarkFound clears first, so each Find replaces the old marks. Indicator 8 is used, probably to stay clear of the lower numbers Scintilla and lexers use.

The form finds the ranges with the same SearchText and SearchOptions that Find uses, so whole-word and case rules match. A Find list treats '?' as any byte, so it gets no marks, and neither does empty text. Marks must also be cleared in ShowPage and when Edit3's text changes. The test should check the exact marked ranges for three combinations of options, including that "London2" is skipped with whole words. It should also check that the marks disappear after the find text is edited or the page changes.